The benchmarks find the sample tables by walking up from their own source file's location, and they use a quiet host that lives only in the bench folder. Benchmarks should find the share folder through the build instead. The outline and odds features also need a host that shows nothing and answers at once, so that host should live with the engine, not only in bench.

Today four benchmarks work out the sample folder from __FILE__, with two or three parent_path calls and then "share". That breaks when the benchmarks are built outside the source tree or when the files move. The view benchmark already needs a different number of parent_path calls than the others. Each benchmark also includes bench/quiet_host.h for QuietHost. I will read the folder from a FABLEWICK_SHARE_DIR define, which the build system will probably have to set for every bench target; I still need to check that. I will also add a SilentHost to engine/host.h. It shows nothing and answers OK on OkCancelBox, No on YesNoBox, and the pre-filled default on InputBox. It can be subclassed by a caller that wants to keep the messages.

Keeping QuietHost in bench and pointing the engine at it would put a dependency on bench inside engine code. Putting the host in host.h lets the outline, the odds and the benchmarks share one definition. In this file I only switch the include, the host type and SampleFolder. A test should pin down the answers SilentHost gives, and that the odds benchmarks still register their groups from the sample Tables.